Re-INVITE handling is broken in two ways. A re-INVITE that carries no SDP offer gets the wrong response. A re-INVITE whose offer we cannot accept is refused with 488 and an errno string as the reason phrase. The call should survive a refused offer. If the answer to our offer, which comes in the ACK, is missing or unusable, the call should end cleanly with BYE.

Today offer_h always builds an answer from the request body, so an offerless re-INVITE (RFC 3264, 8) is fed an empty offer. When the handler returns an error, libre replies 488 using the error's text as the phrase. If an ACK then comes without an answer, nothing ends the call. I want the call header to carry two things: a per-call offer_unanswered flag and an end_tmr timer. The timer is initialised in the constructor and cancelled in the destructor, like unanswered_tmr.

Ending the call inside answer_h is too early, because libre still holds the session while it handles the ACK. So the BYE is deferred to a zero-delay timer, or left to libre after the first ACK. close_h then reports 488 from the flag. I also declare calls_refuse_offer here. request_guard calls it so it can reject an unusable offer before the session sees it. Tests should check three cases: an offerless re-INVITE gets our offer, a bad offer gets a clean 488 and the call stays up, and an empty ACK leads to a BYE.